The "generate orders" command (the planning window) still can't be used from the main window. Its entry in the orders menu is greyed out as not yet available, and so is the "AufträgeGenerieren" toolbar button. Users who want to open order planning have no way to reach it from the main form, though the rest of the orders menu is laid out around it. Please make both the menu item and the toolbar button usable, so that each opens the planning window, and leave the other unfinished commands disabled as they are now.

At present, buildMenus registers mnuAuftragGenerieren under mnuAuftrag with only its name and no click handler, while other items get a member-function pointer. disableCommandsNotYetAvailable then disables it, along with a long list of other actions, and adds each to notYetAvailable_. It also disables a set of toolbar buttons looked up by key through toolbarButton, and "AufträgeGenerieren" is in that set. In Toolbar_ButtonClick the key is compared against known strings such as "löschen", and no branch exists for "AufträgeGenerieren". So the command is doubly blocked: it is disabled, and nothing would happen even if it were enabled.

I'm adding a slot, mnuAuftragGenerieren_Click, declared in the header in the menu-handler section next to mnuHelpAbout_Click with a note that it opens the planning window. I'll pass it to item() the same way the other handled items do. Then I'll take mnuAuftragGenerieren out of the not-yet-available action list, take "AufträgeGenerieren" out of the toolbar key list, and add a branch in Toolbar_ButtonClick that calls the same slot. Routing both entry points through one handler keeps the menu and the toolbar consistent. It also follows how the toolbar already forwards "löschen" to mnuFileDelete_Click. I could wire the toolbar action straight to the slot, but Toolbar_ButtonClick is clearly the dispatch point for buttons, so I'll stay with that.

One detail matters here. Toolbar keys are compared with QString::fromUtf8, and the key contains "ä", so the new comparison must use fromUtf8 with the exact spelling used in the disable list. Otherwise the click would fall through to the else branch, which loops over kViewKeys. Also, because the action leaves the loop that inserts into notYetAvailable_, anything that later checks that set will treat it as available. That seems right, but the code that reads notYetAvailable_ probably deserves a look. The slot's body, meaning how the planning window is created and shown, and whether it is modal, still needs writing, and I should check whether such a form already exists.

A test should pin down four things. mnuAuftragGenerieren is enabled after disableCommandsNotYetAvailable and is not in notYetAvailable_. The "AufträgeGenerieren" toolbar button is enabled. Triggering either one opens the planning window. And neighbouring entries such as mnuAuftraegeRueckmeldungen and the "Rückmeldungen" button stay disabled.